When a till or bodega call names a cash register or customer that does not exist, the operator sees a terse note such as "Caja no registrada: 99". It should read as a full sentence, "La caja 99 no está registrada.", matching the wording of the other rejections.

Today MensajeErrorBase hands the operator the raw text of any exception named E_VENTA, E_STOCK, E_COMPRA or E_DATO, as long as that text is not empty. That is why the procedures' internal wording, like "Caja no registrada: 999" or "Cliente no registrado: 999999999", reaches the screen unchanged. I want only the input guards, which raise E_DATO and already write proper sentences such as "Valor no válido en el tipo de operación: 99.", to speak directly. The other three names then fall through to the later branches, such as the isc_string_truncation handling. I could keep the list and reword every E_VENTA, E_STOCK and E_COMPRA message inside the procedures. But those exceptions are probably consistency checks, not messages written for the operator, so narrowing the pass-through is the cleaner choice.

I still need to confirm where the new caja and cliente sentences come from. Either those guards move to E_DATO with reworded text, or a later branch builds the sentence. Any other E_VENTA, E_STOCK or E_COMPRA text that operators relied on also needs a look. The tests should pin "La caja 999 no está registrada." and "El cliente 999999999 no está registrado.", both in the direct procedure calls and in the bodega exit flow. They should also show that E_DATO texts still come through verbatim.